The capture window's tests only pass on a 1920 x 1080, 24-bit X display with a fast server. They probe fixed corner coordinates, expect the saved BMP to be exactly 90054 bytes, expect the backdrop's exact colours back from the screen, and rely on fixed sleeps before grabbing the screen or reaching a modal dialog. On a smaller screen, a 15/16-bit or 8-bit display, or a slow server, they fail although the program behaves correctly. The tests should pass on any screen from 1024 x 768 at any depth Qt can draw, and should wait for conditions instead of fixed times.

Today initTestCase shows the backdrop and sleeps 200 ms, and init sleeps 100 ms after asking the backdrop to repaint. freezesTheScreenAsItWasBeforeOpening compares the frozen image with BackdropPixel at points that include (1919, 1079) and (977, 513). The three save tests expect a 90054-byte file, which is 54 header bytes plus 150 rows of 600 bytes, so a 24-bit file. The expected clipboard image is built from BackdropPixel. The help-text test hard-codes 0x00FF0000 for the blue square. The chart test and the save-dialog test find their modal window with a 300 ms single-shot timer and quietly do nothing if it is not there yet. Each of these bakes in one screen size, one depth or one timing.

My fix is to take the truth from the screen itself. After the backdrop is shown, I wait until a grab matches BackdropPixel at a few points, the last being the bottom-right corner of whatever size the screen has. I allow a difference of up to 8 per channel, because a 5-bit channel can be off by at most 7 levels. I then keep that grab as m_screen and compare against it everywhere else. The frozen image, converted to RGB32, must equal m_screen, and the expected selection is simply m_screen.copy(100, 100, 200, 150). In init I wait until a fresh grab equals m_screen again, which is a real condition for "the backdrop has repainted" where the sleep was only a guess. For the help text I read the pixel at (420, 430) from m_screen, check that it is still recognisably the blue square (red 0, blue above 200), and build the expected COLORREF from it with MakeColorRef.

I could widen the tolerance in every comparison instead, but that would weaken the pixel-for-pixel claim the file makes. Comparing against what this screen actually shows keeps exact equality and holds at any depth.

The file size depends on depth. I compute it the way a BMP is laid out: 54 header bytes, then a colour table of 4 << bits bytes when bits is 8 or less, then rows padded to 4 bytes. The bit count must come from the same rule the saving code uses, so I call BmpDepthForScreen on the primary screen's depth rather than restating it. That function and PreferDrawableVisual still need a look to confirm their names and where they live. For 200 x 150 at 24 bits the formula gives 90054, so the old expectation is kept as a special case.

For modal windows I poll every 10 ms until activeModalWidget is of the wanted type and its window handle is exposed. I give up silently after 5 seconds, and the existing guard timer still keeps a run from hanging. The chart test additionally waits until the area to be selected no longer equals the backdrop and two consecutive grabs agree, so the chart has finished drawing before the screen is sampled.

On an 8-bit screen Qt needs a visual it can draw with, and the desktop program arranges that before constructing QApplication. QTEST_MAIN cannot do that, so I write main by hand: call PreferDrawableVisual, create the application, and run qExec. The tests should then check that freezing, copying and saving are exact for the screen at hand, and that sizes and colours follow that screen rather than one fixed machine.